The scene structure round-trip test defines its own local helper to report where two written files first differ. Other writer tests need the same byte comparison. The comparison should be available to all of them from the shared test support, with one consistent output format.

The round-trip test writes a scene, reads it back, writes it again, and compares the two files' bytes. The comparison uses FirstDifferenceOf, which lives in the test file's anonymous namespace. It returns an empty string when the bytes are equal. Otherwise it gives the offset and a printable window around the mismatch, 60 bytes on each side, with non-printable bytes shown as dots. Because the helper is local to this file, any other test wanting the check would have to copy it.

I am moving the helper into the shared header, next to ReadFileBytes, as an inline FirstDifference. The round-trip test then calls that shared version and drops its local copy. The shared version shows 40 bytes of context on each side instead of 60. That changes only the failure message, not whether the test passes, because equal inputs still yield "". A length-only difference still reports the offset where the shorter file ends. Other tests may call it too, but that still needs a look.